On Linux and other Unix systems, when the serial port is already held by another program, Tunemark often says "You may not open the serial port" and advises adding the user to the dialout group. That advice is wrong for a user who already has access. Today the program picks the message by matching English words in the system's error text, and that fails when the system speaks another language or words it differently. The message should tell a busy port apart from a missing permission reliably, in any language. Windows keeps its own message.

When QSerialPort reports PermissionError, describe() searches the reason string for "busy", "locking" or "in use", case-insensitively, and on a match says the port is in use by another program. This check runs before the Windows branch, so it applies on every platform. Off Windows, anything else becomes the dialout advice. Qt uses PermissionError both for a lock file that another program holds and for a device the user may not open, and the reason is localised text from the system. So a German or French reason, or one worded another way, falls through to the wrong advice and sends the user to usermod for nothing.

Matching more words would only chase translations. The real question is whether this user may read and write the device node at all. I'll ask the system directly with access() using R_OK | W_OK. If that succeeds, the refusal must have come from someone else holding the port, so I report "in use". If it fails, the permission advice is correct. The device string may be a bare name such as ttyUSB0, and Qt treats that as a file in /dev, so I apply the same rule: an absolute path stays as it is, anything else gets "/dev/" in front. I pass it through QFile::encodeName for non-ASCII names. This needs unistd.h, guarded by Q_OS_UNIX, and QFile. The word matching goes away entirely, and Windows keeps its single message, which already covers both cases.

An edge case: if the node does not exist, access() fails and we would give the permission advice. That is probably rare, because a missing device usually comes back as a different error. A test should pin down both branches: a device the user can read and write yields "in use by another program", and an unreadable one yields the dialout advice, whatever the reason text says.